The test for the last days of the sky-routes range rejects valid answers. Its bound on next_none_before assumes the data stops by 2400-01-01, but the files run a few days into 2400. Its loop over the parsed transits should also be sound.

The test asks for each day near the end of the range and checks every transit that carries next_none_before. That transit must have no next, and its date must lie after "2399-06-01" and before "2400-01-02". The ephemeris files end a few days into 2400, so a correct date can land just past January 1 and the test fails for the wrong reason. I am moving the upper bound to "2400-02-01" and adding a comment that says why. That still catches a date far beyond the data without tying the test to the exact day the files stop.

The loop itself is also unsound. It ranges over json::parse(answer->body)["transits"], so it holds a reference into a temporary document. Lifetime extension does not reach through operator[], so that temporary is probably gone before the loop body runs. I am parsing into a const local body first and iterating body["transits"], which keeps the document alive for the whole loop. The check that at least one transit is cut, since Saturn stays in one sign past the end, stays as it is.